Converting to FLAC or ALAC does not keep the source's bit depth. The output takes the width of the decoder's samples, so a 24-bit source or a lossy one can come out marked as 32-bit, and the file is larger with no gain. FLAC and ALAC outputs should be 16-bit when the source has up to 16 bits, and 24-bit when it has more. A lossy source counts as 16. Also, the global tags copied from the first input into each output should follow the same tag carrying used elsewhere, not a plain dictionary copy.

In `open_encoders` the audio encoder's `sample_fmt` is already set by the time I reach the depth step. `bits_per_raw_sample` is then forced to the bit width of that format whenever it is unset or larger than the format holds. So the encoder's depth follows the decoder's sample width, not the source. A source that decodes into a 32-bit integer or a float format gives a FLAC or ALAC output at the full container width. What the listener had was 16 or 24 bits.

The depth has to come from the stream, not the decoder. There is now a helper, `SourceBits`, that reads `AVCodecParameters`. It returns the declared `bits_per_raw_sample` when there is one. Failing that, it returns a PCM stream's coded width, and otherwise 16. I call it on `ost.source->st->codecpar` and do it only when there is a source stream. The other path is to patch the clamp itself, but that clamp serves every codec. PCM outputs already get their own depth handling through `Faudio_source_bits`. So I add a narrow step that runs only for `AV_CODEC_ID_FLAC` and `AV_CODEC_ID_ALAC`. It runs after the clamp and before the sample rate and layout defaults.

The step, `KeepSourceDepth`, picks 16 bits for sources up to 16 and 24 bits for anything wider. For 16 bits it wants S16, and for 24 bits it wants S32 with `bits_per_raw_sample` set to 24. It keeps the planarity of the current `sample_fmt`. It then walks the codec's `sample_fmts` and takes the first entry whose packed form matches the packed form of the wanted format. That way an encoder that lists only planar or only packed variants still matches. If the codec lists no formats, or none match, nothing changes and the clamped value stands. A source deeper than 24 bits is capped at 24. I need to check that the resampling or conversion path follows the encoder's final `sample_fmt`, since this step can move it away from the decoder's format.

For the global metadata, `copy_metadata_maps` currently calls `CopyMetadata`, which copies the first input's dictionary without overwriting keys already present. I switch that loop to `CarryTags` from the tag map header, passing the input format context and the output context. The intent is that tag keys probably get carried the way the rest of the tag handling does, rather than copied verbatim. I should confirm that `CarryTags` also leaves tags that an explicit map already set untouched, as the dont-overwrite flag did. The loop still runs once when joining and once per output otherwise.

Tests should decode each FLAC and ALAC output back and check its depth. 16-bit PCM should give 16, 24-bit PCM should give 24, and a lossy source should give 16. They should cover mono and multichannel layouts, so that both planar and packed encoder formats are exercised. They should also cover default profiles and "original" settings. Tags present on the input should show up on the output after conversion.